Several Python-binding entry points (pruning, the multiclass pruned fit, fold pruning, measure preparation) each repeat the same code to turn an optional reference-measure name into a parsed measure and raise on error. The copies differ slightly in how they report failure. I want one shared, consistent path, so the behaviour stays uniform and new callers don't copy it again.

Today `optional_measure` in this file calls `explain::parse_ref_measure` only when a name is given, and leaves `out` untouched when it is None. Elsewhere, `prune_to_tables`, `fit_multiclass_pruned`, `build_fold_input` and `prepare_measure` each build a `std::optional<std::string_view>` by hand (or through a `view` helper), call `parse_ref_measure` so that None gets the default measure, then raise through `raise_nr` or a local `fail`. They also include `ref_measure_name.hpp` only for that call. I'll add `ref_measure_arg` beside `optional_measure`. It always parses, passes nullopt through so the parser picks the default, raises on error and returns false. Then `optional_measure` keeps its None-means-no-measure short-circuit and delegates the rest.

I'm keeping two helpers rather than folding everything into `optional_measure`. The callers want different things for None: one wants a default measure, the other wants none at all. The new function needs a declaration in the serving header with a lock-held note. Two callers need to include that header, and the now-unused includes of `ref_measure_name.hpp` can go. In `build_fold_input` I should check that `fail` and `raise_nr` leave the same error set, since it now relies on the helper's raise.

Tests should check that None gives the default measure in the pruning and fit paths. They should also check that an unknown name raises the same error on every entry point, and that `optional_measure` still yields no measure for None.